The Print dialog has no way to choose a printer or to look at the reports before they print. When a printer is the destination, the checked reports go straight out with no printer dialog. When no printer exists, the reports are saved as PDFs, and the only note about it gives a folder path with no easy way to open it. Users want three things: to pick the printer first and be able to cancel that choice without losing the dialog, to see an on-screen preview of the checked reports, and to be offered the PDF folder when no printer is available.

Today cmdPrint_Click collects the checked boxes, disables the dialog, shows a wait cursor, and builds a ReportPrinting from the app dir, the temp database path, the current file name and the wall clock. It then calls printAll with m_destination and a processEvents callback. If a report failed, it logs the error and shows a message naming the report. If m_destination.noPrinter is set and something printed, it shows an information message naming pdfDir. Then it accepts the dialog. The user never chooses a printer, never sees the pages on screen before printing, and gets no way to open the folder of PDFs.

The print path needs two branches. When m_destination.toPrinter() is true, I set up a high-resolution QPrinter and ask the user to choose the printer before anything else happens. If the user cancels, I return without calling accept(), so the dialog stays open with the boxes still checked. If a printer is chosen, I set the document name, disable the dialog, show the wait cursor, and call the new ReportPrinting::renderAll, which paints every checked report into that one device as a single job. The other branch keeps printAll as it is. The choice of printer and the folder opening go through two members, m_choosePrinter and m_openFolder. The constructor sets them to PrintChoice::choosePrinter and QDesktopServices::openUrl. Tests can swap them out, so no real printer dialog or file browser opens during a test run.

The PDF folder note becomes a Yes/No question through prompter.ask, with the same text plus a line asking whether to open the folder. The folder opens only on AnswerYes. I keep the same conditions as before, noPrinter and a non-empty printed list, so the question never appears for a run that produced nothing.

Preview is a new button, Pre&view, placed between Print and Select All. Form_Load disables it whenever it disables Print for missing definition files. The click handler does nothing when no box is checked, and it does not accept the dialog, so the user can preview and then print. It hands PrintChoice::preview a lambda that calls renderAll with a page counter and returns the page count. That lets the preview ask for the pages again whenever it needs to, and a failure still comes back as an outcome.

To avoid repeating code across the two handlers I pull out three helpers: checkedReports(), printing(), which builds the ReportPrinting, and reportFailure(outcome, procedure). reportFailure logs and prompts only when outcome.failed is 0 or more, and it takes the procedure name so the log tells "cmdPrint" from "cmdPreview". One edge case matters: renderAll reads every report before it opens the device, so a report that cannot be read does not start a printer job. A failure can still come back from the preview lambda, and reportFailure covers it.

The tests need updating. The tab order gains cmdPreview after cmdPrint, so thirteen stops instead of twelve. The PDF file names change as well, because pdfPath now uses the report captions. New tests should show four things: a cancelled printer choice leaves the dialog visible and prints nothing; a preview renders the checked reports and leaves the dialog open; answering Yes to the no-printer question opens pdfDir, and No does not; and a failed preview is logged under cmdPreview.